Binary input is not caught today. Pointing the CSV reader at /dev/zero, or some other binary file, makes it read on and on until a field outgrows --max-field-size. The error then comes late and says nothing useful. The document reader has the same gap: a pipe fed from /dev/urandom is taken in until the size limit is hit.

Both readers should refuse input with a zero byte as soon as they meet one. The error should give the line (for CSV) or the byte offset (for documents) and say the input looks binary. Also, reading a large regular file should not take about twice its size in memory at its peak.

The CSV input source reads raw blocks. Each block goes through `append`, which copies the bytes into `decoded_`, or converts Latin-1 to UTF-8 when `latin1_` is set. Nothing checks what the bytes are. A stream of zeros has no newline and no delimiter, so the parser keeps growing a single field until --max-field-size stops it. `readInputFile` is the same: it appends each `read` chunk to `text` and checks only against `maxBytes`. Text CSV and text documents never contain a NUL, so a zero byte is a cheap, reliable sign of binary input, and we can act on it at the first block that has one.

For the CSV path I put the check at the top of `append`, before any Latin-1 handling, so it sees the raw bytes. A NUL is never produced by that conversion, so checking raw bytes is enough. One `memchr` per block finds a zero. To give a useful line number I keep a running `lines_` counter in the source. Each block adds the newlines that come before the zero, or all of them if there is none. The reported line is then `lines_ + 1`. The count is done only up to the zero, which keeps the number exact. This costs one `std::count` pass per block, which is cheap next to decoding, and it needs `<algorithm>`. The message differs when `gzip_` is set, because a zero in decompressed data means the compressed content is binary. For plain input it also mentions that gzip CSV is accepted, since a user might have handed over an archive of some other kind.

In `readInputFile` I check each chunk with `memchr`. The offset is `text.size()` plus the position inside the chunk. The fd has to be closed before the throw unless it is stdin, just as the existing close at the end does. I am not sure the other error throws in that loop close the fd too; that needs a look.

For memory, when `fstat` says the file is regular I reserve `st_size` up front. That avoids the doubling reallocation that briefly holds both buffers. A file that grows while being read is still handled, because `append` can still grow the string.

Tests should cover a few cases. A file whose zero byte is on a known line should report that exact line. A chunk with no zero must still add its newlines. With gzip wrapping binary data, the gzip wording should appear. The document reader should give the right offset when the zero falls in a later chunk. Latin-1 input without zeros must read as before.